When the captured frame has no display standing out from its surround, the grader must refuse with its "no contour found" failure and not grade a bogus display. Examples are a uniform dim frame, a saturated white frame, or a frame lit to every edge around a dark patch.

Today findLargestContour picks the best contour and then approximates it to a polygon with a tolerance scaled to the image size. When the frame is uniform, saturated, or bright everywhere except an inner dark patch, the best outline it finds is probably the frame border itself. That rectangle has four clean corners, so it passes as a display, and grading then goes on against the whole image. A real display always has a darker surround, so its outline can never touch all four edges. The check I want is whether the bounding rect of contours[best] equals the full image rectangle. If it does, return std::nullopt and log a qDebug line, so the caller reports that no contour was found.

I would rather reject at this point than tune the threshold, because the threshold cannot tell "all lit" from "a lit display" when nothing surrounds the lit area. A display that fills only part of the frame, or touches some edges but not all four, still gets through. The tests should cover three refusals, each expecting "no contour found": a uniform value-2 frame, an all-255 frame, and a 200-valued frame with a dark 200×160 patch. The existing refusals must keep passing.